The analog channel editor reads and writes the channel's flag bits and option bits by bare bit number: 4, 5 and 7 in options A, 2, 3 and 4 in options B, and 1, 4, 5, 6 and 7 in the flags byte. The same positions are repeated in the group channel editor, the data-table row definitions and the configuration importer. Nothing ties them together, and a typo in one place would quietly corrupt a channel setting. The editor should refer to each bit by a meaningful name that is shared with the rest of the code. Behaviour must stay exactly the same.

Today `AnalogChannelEdit::LoadControls` turns the record into controls with calls like `Bit(working_.optionsA, 4)` for busy lockout, `Bit(working_.flags, 7)` for hidden, and a nested test of flags bits 1 and 4 for the selcall mode. `StoreControls` mirrors this with `SetBit` calls on the same numbers. The numbers are correct, but the reader has to trust a comment or another file to know that bit 6 of flags means receive-only. The same bit 6 means "quiet" on a group channel, which makes a bare 6 ambiguous.

The cause is that the record layout has no named bit positions, so every consumer hard-codes them. I plan to add named constants next to the record definitions in the channel data header. There will be flag-byte names (selcall off, digital selcall, zone scan, rx only, hidden, and a separate quiet name for groups that shares value 6), option-A and option-B names for the analog channel, and group-option names. Then I replace the literals everywhere they appear. For this editor that means the nine reads, the selcall expression and the eleven writes.

I could also have added small accessor functions on the record struct, such as `IsHidden()`, or bitfield members. That would change the struct's shape and every call site's style, and bitfield layout is not guaranteed to match the packed byte. Plain `constexpr int` positions keep the existing `Bit`/`SetBit` helpers and the `RowBit` table form unchanged. That keeps the edit mechanical and easy to check value by value. Keeping rx-only and quiet as two names with the same value records that the bit's meaning depends on the channel type, which a single name would hide.

The tx power handling in this editor uses `TxPowerBits`, `TxPowerShiftBits` and `LowPowerMask`, which are local and already named. I leave them alone. The header gains a `kChOptATxPowerShift` for the importer, but I don't merge the two here. The ordering subtleties stay as they are. Hidden is read before zone scan, and zone scan is forced off when hidden is set. Selcall maps to 0 when the off bit is set, to 2 when the digital bit is set, and to 1 otherwise. `StoreControls` still writes both selcall bits from `c.selcall` and still reports the "Cannot have channel both Hidden and In Zone Scan" error. The header must be included wherever the names are used. The row-bit header needs a new include of `image/ChData.h`. Other users still need a look: `GroupChannelEdit`, `TcfgImport`'s `0x80` masks and `ImportGroup`'s `0x10`/`0x80` option literals.

The importer is the riskiest spot, because literal masks become shifts. `0x80` becomes `1u << 7` and `0x10` becomes `1u << 4`. Group option `0x80` is bit 7, the upper half of the low scan-type pair, which I express as `kChGroupScanTypeLow + 1`. I need to confirm each replacement has the same numeric value. I also need to confirm that nothing else in those files uses a literal that now carries a different name.

Because this is a pure renaming, tests should pin the byte images. For each analog control (busy lockout, talkaround switch and state, quiet memory, squelch switch, narrow band, rx only, hidden, zone scan), set it alone and check that `StoreControls` produces exactly the expected bit in `optionsA`, `optionsB` or `flags`. The same test should check that `LoadControls` reads it back. All three selcall values should round-trip through flags bits 1 and 4. A record with both hidden and zone scan set should load with zone scan cleared. Static assertions that the constants equal the old literals would catch a drift cheaply.